Painting a coverage stroke redoes the colour jitter, including the HSV conversion when that mode is on, at every pixel. Without fine mixing, every pixel carries the stroke's single colour, so this work is wasted. The jitter should be worked out once per distinct colour, with painted output unchanged.

Today `adjustPixelColour` runs a fixed chain: jitter (HSV or RGB, then clamp), alpha times coverage, monochrome, contrast, then white transparency. `paintCoverage` calls it for every dirty pixel. Coverage varies per pixel, so the whole result cannot be cached. The jitter step, though, depends only on the input colour and the adjustment. So I split the function into a jitter half and a finish half. `adjustPixelColour` stays as the two halves called in order, so any other caller keeps the same behaviour.

In `paintCoverage` I keep the last input colour and its jittered copy, and re-jitter only when the colour changes. The initial sentinel of -1 in every channel should never match a real colour. Fine mixing and sample weights can change `c` per pixel; the cache then just misses more often and stays correct. This relies on the jitter being deterministic for a given colour, so `jitterHsv` needs a check that it draws no per-call randomness. A test should compare `paintCoverage` output against per-pixel `adjustPixelColour` for both colour types, with fine mixing on and off.